The codec-load fuzz target makes a scratch folder under a hard-coded /tmp and means to remove it when the process exits, but the exit-time cleanup is unreliable and the folder can be left behind. It should respect $TMPDIR like other temporary files do, and reliably leave nothing behind once the fuzzing process ends. Otherwise long fuzzing runs and test runs litter the temporary folder.

Today `scratchFolder()` keeps the folder name in a function-local static `std::string`. The initialising lambda calls `mkdtemp` on a fixed "/tmp/glyphon-fuzz-XXXXXX" pattern and registers an `atexit` handler that calls `scratchFolder()` again. Because that handler is registered before the static string has finished being constructed, it runs after the string's destructor at exit. It then reads a destroyed object, so the `rmdir` cannot be trusted. The path also ignores $TMPDIR.

I'll keep the name in a static char buffer, which is never destroyed, and let the handler read that buffer directly. A separate static bool makes the one-time setup happen once. The pattern is built from $TMPDIR, falling back to /tmp when it is unset or empty. The function returns `const char*`, so the caller in `fuzzCodecLoad` has to wrap it in `std::string` before appending "/input.bin". `rmdir` only succeeds on an empty folder, so I still need to check that input.bin is gone by exit.

The test should fork a child, point TMPDIR at a fresh folder, and run the target once. While the child is still running, it should confirm the scratch folder exists. After the child exits, it should confirm the folder is empty.